The Modelos grid offers no way to get polaroid sheets out as a PDF, while the Personas list is getting a "Polaroids (PDF)" action for its selection. Administrators looking at the models grid want the same action. It should build one file with the sheets of exactly the models the grid is showing after search and filter, in the grid's order. It should first say how many sheets it will prepare and then report where the file was saved. A teacher (docente) must not be offered it, and nothing should happen if a teacher triggers it anyway.

Today ModelosScreen loads the list, shows a cached grid first, filters it through chips and a search, and lets an administrator create a model. It has nothing for polaroids. The Personas side is gaining a package builder, PaquetePolaroid, which asks for a sheet name through the "sheet" view, fetches each person's polaroid photos and writes one PDF into a folder, named after the sheet and the date. The models screen should reuse that same object instead of growing its own PDF code. I'll construct one in the ModelosScreen constructor with the auth service and expose it as a constant `paquete` property, so QML and tests can set the folder and the date.

The new `polaroids()` slot walks the rows the grid currently shows, from 0 up to `mostrados()`, collects `m_modelo->persona(fila)` for each and hands the list to `m_paquete->ofrecer`. Taking the shown rows, not the whole catalogue, is the point. The result then follows the active filter and search, and the order of the sheets matches what the user sees. This differs from Personas, which works from the selection whether or not it is hidden by a search. The grid has no selection, so "what is shown" is the natural set here.

Who may use it goes into a `conPolaroids()` getter. It is true only for an admin, while not loading, and when at least one model is shown. `polaroids()` checks it and returns early, so an invocation from a teacher's session does nothing even if the button were somehow reached. Because the flag depends on the role, the auth `changed` signal now has to emit `vistaChanged` as well as `esAdminChanged`. Otherwise the button would keep its old state after the user changes. I'll replace the direct signal connection with a lambda that emits both.

Edge cases: an empty grid or a load in progress turns the action off rather than producing an empty PDF. A search that narrows the grid to one person should yield one sheet and a singular confirmation text. The request for photos should carry that person's id and the polaroid type. Cancelling the sheet prompt is the package's concern and stays with it.

The test should pin down the whole path. It loads the three-model fixture, points the package at a temporary folder and a fixed date, applies the "con_foto" filter and searches for "ñáñez", which leaves only José Ñáñez. It answers the sheet prompt with "Casting". Then it checks several things. The prompt text must read "Se preparará 1 hoja polaroid.". The message must start with "Guardado en" plus the native path of Casting_2026-12-16.pdf. There must be exactly one list-photos request, for persona_id=1 with tipo=polaroid. Finally, pdftotext on page 2 must contain the upper-cased name, which proves the shown person really landed in the file.

Then the test switches the user to a docente. It checks that `conPolaroids()` turns false and calls `polaroids()` again. It queues a sheet answer and forces a known reload, and once the second list request arrives it asserts that no new sheet request came. That makes the negative case deterministic instead of relying on a sleep. The test needs QDir, QProcess and QTemporaryDir includes. While I'm in this file I'll let clang-format re-wrap a few long lines and reorder the scripted_ui include, with no change in behaviour.